When the flow walk is run with one platform on a flow table exported in the other platform's layout, it does not stop. It reads the table from the wrong cells and gives wrong results without any warning. Instead, it should fail at once with a message that names the layout the sheet is in and the --platform to run with.

Right now the walker splits the root text into lines in its constructor. For each nested flow, it reads and splits the sheet export on first entry, then pushes the flow onto the stack. Nothing looks at row 0, so an UltraFLEX-layout table walked as J750, or the reverse, is simply misread. The text layer now offers check_sheet_layout, which throws the usual "no version mark" error with a note naming the other layout. I'll call it on row 0 of the root right after splitting it, and on each nested flow right after its first read. A small private helper does this and skips empty sheets, so indexing lines[0] stays safe.

I'm not calling sheet_version here. It would also reject a row 0 that names neither layout, and check_sheet_layout lets that case pass. Since the check sits under the `read` flag, a flow entered again is not checked a second time. Tests should cover three cases. A DFF row 0 under an UltraFLEX platform fails with the J750 note and the flow's source in the message. The same happens for a nested flow, not only the root. An unmarked row 0 still walks.